Listing HID devices through the platform layer takes too many steps. A caller has to open a set, select each interface by index, ask how big its detail record is, allocate a buffer, read the path into it, and then remember to close the set. Each caller repeats this sequence, and every error path has to handle buffer sizing and cleanup correctly. I want one call that returns every interface's path in enumeration order, with the memory owned by the result. It should say whether the device set could be opened at all, and list any interfaces whose path could not be read.

On POSIX, hidOpenDeviceSet reads the hidraw class directory under sysfsRoot(), sorts the entries with naturalLess, and stores each device node in a heap-allocated HidDeviceSet. It returns null on any failure except ENOENT; a missing class directory gives an empty set. hidSelectInterface records an index. hidDetailSize reports the length plus one, or 0 if that exceeds UINT32_MAX. hidReadDetail copies the node into the caller's record, and hidDestroyDeviceSet deletes the set. This handle-and-buffer protocol follows the Windows setup API: select, size query, read, with cbSize set before each call. The trouble is that the protocol leaks into callers, and each of them has to allocate and free correctly.

I'm replacing the protocol with a value-returning listing. Each entry owns the storage the path was written into. On Windows that storage is the whole detail record, with the path at an offset, so the bytes are copied only once and the device-info set is released by an RAII wrapper however the listing ends. On POSIX the storage is simply the node string, with offset left at 0 and length equal to its size. I could have kept the set struct and wrapped it, but the Windows interface record no longer needs to survive between calls, so there is nothing left for a handle to hold.

The edge cases need to keep their meaning. If opendir fails with ENOENT, opened is set true and the list is empty. Any other errno gives opened false. Any exception inside the listing gives a default-constructed list, which has opened false and no paths. On POSIX every sorted entry becomes a path, so failedIndices stays empty and the indices run from 0 in natural order. I reserve the vector up front and move each path in. That needs <utility>, while <cstring> and <memory> are no longer used. The shared header, the Windows implementation, and the library code that drove the old sequence all have to change together. The callers still need a look to make sure they read data() and length rather than assuming a NUL at offset 0.

Tests should point QUENVIL_SYSFS_ROOT at a temporary tree. They should check that a missing class directory gives opened true with no paths. They should check that hidraw2 sorts before hidraw10, with the matching indices. For each entry, data() and length should equal the node path. A class path that exists but cannot be opened as a directory should give opened false. Library tests can build lists with listOf, including ones with failed indices.